When a save holds more profile sections than there are profile slots, such as seven whole sections followed by a damaged one and another whole one before the flags, loading should treat the extra sections as lost. The damaged extra section must not be read into slots that do not exist. The first seven profiles should load intact and the load should still report the file as damaged.

In ReadProfiles, each group of damaged sections is placed between known slots. `first` is the slot after the previous known section, and `next` is either the following known slot or kMaxProfiles for the last group. When `first` is known and `next` is not, `count` falls back to `g.least` for an exact group, and `from` is `first`. The guard only checks `g.exact`, `count == g.least` and `from >= 0`. So a damaged section that sits after the last real slot passes the guard. readDamaged is then called with indexes at or past kMaxProfiles, which is out of range. That is why sections behind the seventh probably spill past the profile array.

My fix is to also require `from + count <= kMaxProfiles` in the same condition. Such a group then skips exact placement and goes down whatever path already handles groups that cannot be placed. I prefer this to clamping `count`, because a partial placement would guess which sections survive. The equality case stays allowed, so the `flagsAt` update for a group that ends exactly at kMaxProfiles is unchanged. A test should build seven whole sections, then a damaged and a whole extra one, then the flags. It should expect LoadFromMemory to return false while profile 0 keeps its room path, room items and inventory.